When a new personnel number is applied from the tabel strip and saving the current entry is refused, the entry keeps the current employee, but the strip still shows the typed number. It then names the wrong employee for the rows on screen. After a refused switch, the strip should show the current employee's number again.

Today ApplySelectionBody checks several conditions in one guard. It needs a dialog and a strip. It refuses while a group is open. It reads the typed personnel number. Then it calls SaveBeforeSwitch. If any of these fails, it returns. When SaveBeforeSwitch fails, for example because a row's code is invalid and the user is told so, the view still holds view.m_tabN. The grid keeps that employee's rows, but the strip field is left with whatever number was typed. That mismatch is the bug. I split the save check out of the combined condition. On refusal, I write view.m_tabN back through TabelStripOf(view)->SetPersonnelNumber before returning. I skip this when m_tabN is 0, since then no employee is loaded and no number should be shown.

The other early returns stay as they are. A missing dialog or strip, an open group, or an unreadable number can be handled separately if needed. A test should choose a second employee while the current entry has an invalid code. It should then check three things: the refusal message appears, m_tabN still holds the first employee, and the strip's IdTabN field shows that number again.